When the common library is unloaded at the end of a normal process, it deletes the objects registered for deletion at shutdown, newest first. Trace loggers created during the run are not released first. Those objects' destructors can still find live loggers by name. The loggers should be released before the registered objects are deleted, so the teardown order is predictable and no logger outlives the unload.

Right now `CCommonApp::ExitInstance` calls only `Common::CDeletedAtShutdown::DeleteAll()`. Any logger made through `ITrace_Creater` stays registered while the shutdown objects are destroyed, and probably afterwards. I want the loggers to go first, so I'll call `ITrace_ReleaseAll()` ahead of `DeleteAll()` in `ExitInstance`. The objects' destructors then run in a world without loggers. I considered releasing the traces after the deletions, or letting each object tidy up its own logger. Both leave the order between the two unclear, and an explicit call at the single exit point keeps that order in one place.

The existing fork-based test in the unload suite should pin this down. In the child, before the `Noting` objects are registered, I create a logger named "unload.log". Each `Noting` destructor then asks for that logger again with `ITrace_Creater`. A null result means the logger is already released. A non-null result writes " (trace alive)" into the journal line. So the expected journal stays three, two, one, each line plain. I'm assuming that `ITrace_Creater` returns null for a released name. That needs a check against the trace code, or the test would pass or fail for the wrong reason.